The launcher tests name window-message constants such as WM_CLOSE and WM_NULL through the platform namespace. The platform header is meant to expose these the way Windows code spells them, unqualified. The tests should follow that so they build and keep passing.

In this fixture, CloseLauncher posts platform::WM_CLOSE, and the drag-and-minimise test pings the launcher with platform::SendMessageTimeoutW and platform::WM_NULL. Probably these message numbers now come from the platform header as plain Windows-style names rather than namespace members. A qualified reference then no longer compiles, or would need a second spelling kept in step. I could add namespace aliases so the old spelling still works. But if the names are macros, the qualified form cannot survive at all, and aliases would mean two sources of truth. So I drop the qualifier on the constants only.

The platform:: prefix stays on the functions and types: PostMessageW, SendMessageTimeoutW, FindWindowW, IsWindow, HWND, LRESULT and UINT. The same edit is needed wherever tests use these names. That covers the supervision tests with WM_SYSCOMMAND and SC_CLOSE, the hostile-message set with WM_QUIT, and the tray-menu tests with WM_LBUTTONDOWN and WM_RBUTTONDOWN. Nothing in the tests' behaviour should change, provided the unqualified names carry the same values as before. The existing tests should still build and pass, including the launcher exiting with 0 after WM_CLOSE.